Opening the exception file from the "Ausnahmen" menu goes through a process-wide document opener. The program's startup installs it, and tests install and clear it by hand. A forgotten reset leaks into later tests. The desktop "open" should instead be an answerable question, like the window's other dialogs, so tests can script it per window.

Right now Mtools keeps a static std::function in an anonymous-namespace opener(), filled by setDocumentOpener. runTarvelo installs a QDesktopServices::openUrl lambda there. The tests wrap each use in setDocumentOpener calls or a RecordingOpener guard, and each has to remember to reset the global afterward. The Dialogs interface already exists for exactly this: the window's modal questions, with DesktopDialogs for real use and ScriptedDialogs for tests. So I'll add a pure virtual openDocument(fileName) returning whether the desktop took the file, and update the class comment to cover it.

DesktopDialogs implements it with openUrl on QUrl::fromLocalFile. Mtools::OpenDocument then takes the opener as a parameter, still refusing an empty name or a missing opener. Tfmain passes a lambda forwarding to m_dialogs. ScriptedDialogs records the names in openedDocuments and returns desktopOpens, which defaults to true. Tests should pin down that the opened file is the absolute exception path, and that a refusal still yields exactly one attempt plus the log line.